Once the directory tree is built for a project kind, every page it opened is left visible, even though only the base info page is current. The hidden-under pages get repainted on every project switch that the user never sees. Only the current page should be shown.

In buildTree, each page named in kind->pagesOpened is opened with windows::openByName, kept in the page area, and appended to m_opened. Step 3 then makes navigation::page("w_baseinfo") the current page in iw_current. Nothing hides the other pages. Each page is a window of its own, so every one left shown under the current page is repainted whenever its rows change, which means on every project switch. In the same spirit I am also compiling the describe regex once in DataStore, since it runs at every layout and paint. In buildTree I will collect the pages opened in this call and, after choosing iw_current, hide every one that is not iw_current.

I hide only the pages opened here. I leave the rest of m_opened alone, because it may hold windows from before this loop. I compare against iw_current so that the base page stays visible. The test builds kind "4" and asserts that more than one page opened. It then checks that the only visible page among those opened is w_baseinfo, and that iw_current is that page.